Every upload request to the simulated DFU unit copies the entire stored image into a fresh buffer and appends the extra read-back bytes, even when only one block is returned. With large images, or many extra bytes, uploads get slow and waste memory. The replies must stay byte-for-byte the same.

Right now answerUpload copies config_.image into a local readBack vector and appends extraReadBackBytes_ copies of extraByte. Then it slices out at most one block, bounded by blockSize and setup.length, starting at setup.value times blockSize. So every block request pays for the whole image plus the extra tail. Reading back an image is quadratic overall, and a large extra count means a large allocation on every call. I only need the virtual length. That is image.size() plus extraReadBackBytes_, and it drives both the available-bytes calculation and the clamped count exactly as before.

To build the reply, I fill count bytes with extraByte and then overwrite the leading part that falls inside the image. That one approach covers all three cases: a block wholly in the image, one that straddles the image end, and one wholly in the tail. An offset past the end still gives a count of zero and an empty reply. The corruption flip on reply[0] is untouched.

Tests should compare replies against the old concatenation for blocks on the boundary, blocks in the tail, and blocks past the end.